The kill test for end-to-end backups starts its servers with whatever plugins load by default. That makes each round slow and unrelated to what it checks: that kills during backups leave whole copies or nothing. Those servers should start with lightweight placeholder plugins, like the other end-to-end tests probably do.

In KillsDuringBackupsLeaveWholeCopiesOrNothing, every round builds a Server from the data folder, a free port and a per-round folder. After the loop, one last Server picks up the final kill's leftovers. Neither constructor call passes a plugin set, so each start probably loads the full default plugins. The test waits up to 180s for readiness on every start and loops kKills+1 times. Real plugin loading adds startup time and more ways to fail, and none of that touches the backup atomicity being checked. I am passing kPlaceholderPlugins to both constructions, the per-round server and the "server-last" one. The Server constructor probably already takes this optional plugins argument.

I need to confirm kPlaceholderPlugins is defined and visible in this test file, and that Server accepts it as the fourth argument. If either is missing, that has to change too. Using the placeholders in only one of the two spots would let the final restart behave differently from the rounds, so both get it. The assertions stay the same: leftovers() is empty after each start, and backend.db is intact at the end.